A Read from the pager can produce a codeplug that contradicts what the Read itself checked. The marker, band and software stamp are checked with small reads, but the full pages that are kept later can carry different values. The patch block's version byte may also differ from the one judged against the patch-version limit, and a patch block may overlap the signature, header or pager ID. The result is a codeplug that fails to load again once saved. A Read should end with the matching check's own message whenever the pages disagree. Saving should never write a file that the loader would refuse.

The read transaction checks a few things with small reads before it fetches the pages: the marker, the band byte (kept as `pagerBandFamily_` and `pagerSubBand_`), the software stamp (`link_.PagerStamp`) and the patch version (`patchVersion_`). Then it reads the pages and the patch block and verifies only their checksums before copying them into `cp_.ReadImage` and `patch_`. A line that answers two ways for the same bytes therefore gets through. The judged values say one thing, and the image that is kept says another. The checksum cannot catch this, because each answer is internally consistent. The only fix is to compare the page bytes against the values the Read already accepted.

Once page 1 is copied into the image, I add one step that compares the kept pages with the earlier checks. A marker byte that is not `map::kMarkerValue` fails with `text::kMarkerError`. A band byte whose `BandFamily` or `SubBand` differs from the values read earlier fails with `text::kBandByteError`. Comparing family and sub-band, not just validity, matters: a different but perfectly valid band must also be refused. Both failures go through `FailAndResetGauge` as their small-read counterparts do, so the user sees the same message the check itself would give.

The stamp needs more care. The pages hold six bytes that may not all be digits. I normalise them with a small helper that returns "000000" when any byte is not a digit, probably matching how `PagerStamp` itself is derived; that still needs a look. If the normalised stamp differs, I show the later-PPS warning. While the warning is up, the codeplug version label shows the page's stamp, and afterwards I restore the label's previous text, because this Read takes nothing. The warning path needs a helper like `FailAndResetGauge` that warns rather than informs, so I add `WarnAndResetGauge`. It calls `RefuseWithWarning`, zeroes the gauge and returns false.

For the patch block, the byte at `patchLength_ - map::kPatchTrailer` in the received block is the version byte. If it is not `patchVersion_`, the Read ends with `text::kLaterPatchRead`, because the limit was judged on a different byte. The header check also gains a lower bound. A block starting before the pager ID pair ends (`map::kPagerId + 2`) would overwrite the signature, header or pager ID, which a loaded file must leave alone. I treat that as a damaged header, alongside the existing `PatchHeaderCheckOk` and `PatchHeaderFits` checks. An alternative is to skip such a block silently, but the existing comment already says unreadable or misplaced blocks count as header damage.

The save side changes too. Saving now renders the data file text once and runs the loader's checks on that text first. If the loader refuses, saving shows the loader's message and writes nothing, in both `SaveFile` and the dialog path of `RunSave`. `WriteCodeplugFile` then takes the text instead of the image, so the bytes that are checked are the bytes that are written.

Tests should pin each disagreement to its message. A page 0 whose marker differs from the marker read should give the codeplug data error. A page 1 with band family 3, and another with a different valid band, should each give the EEPROM data error. A later stamp in page 1 should give the later-PPS warning. A patch block with a different version byte should give the later-patch warning. A header placing the block at 0x000 should give the header error. On the save side, codeplugs spoiled with family 3, a POCSAG pager ID or no PATCH signature should show the loader's message and leave no file, whether saved through the dialog or directly.